The Markdown writer outputs an '&' in note text exactly as typed. When the text happens to look like a character reference, such as "&amp;", "&#65;" or "&#x4a;", reading the Markdown back decodes it, so the note's text silently changes on a round trip. Text containing such sequences should read back unchanged. A plain '&', as in "AT&T", should stay unescaped.

Right now AppendEscaped passes '&' through the default branch of its switch, so it is never escaped. The '<' escaping and the other escapes already in the writer keep text from being read as markup, but a reader decodes "&name;", "&#digits;" and "&#xhex;". Escaping '&' with a backslash would not work: the reader's IsEscapable list does not include '&', so a backslash before it would probably survive as text. Writing the '&' as "&amp;" works, because the reader decodes it back to '&'. It is also only needed when a reference actually follows. Escaping every '&' would turn ordinary text like "AT&T" or a lone trailing '&' into noise, so I'll add a small check that looks ahead from the '&'.

The check should mirror what a reader accepts. After "#", an optional 'x' or 'X' selects hex digits, and the digits must be followed by ';'. Otherwise it takes a name that starts with a letter, continues with alphanumerics and ends in ';'. I'll cap the run lengths (8 digits, 32 name characters) so long runs aren't taken as references. It should also be conservative: escaping an unrecognised name like "&x;" is harmless. Edge cases are '&' at the end of the string, "&#;" with no digits, and "&lt" with no semicolon, which must stay as written. The header comment listing escapes needs a line for this. A writer test should pin "&amp; &#65; &#x4a; &lt AT&T &", and a reader round-trip test should cover tags and references in text.